Prompts raised while the user works in another window show up in the wrong place. Message boxes, input boxes, file choosers and the font dialog always belong to the main window. With a modal dialog open, or above a window that stays on top (the printer choice), they can appear behind it or belong to a blocked window. The file choosers are a separate problem. To show icons and types they read the files they list, including the database's side files. That can drop SQLite's locks while the program is using the database. Every prompt should appear above the window in use, and listing files must leave them untouched. A chooser without a default folder should start in the user's documents.

Today every prompt is built against `m_parent`. `QMessageBox`, `QInputDialog::getText`, `QFileDialog::getSaveFileName` and `getOpenFileName`, and `FontColorDialog::getFont` all take that one window, whatever the user is looking at. When the batch dialog runs modally, a prompt it triggers is parented to the main window, which the modal dialog blocks. A window with `Qt::WindowStaysOnTopHint`, such as the printer choice, covers any dialog that lacks the hint, its own prompts included. So the fix has two parts: pick the right owner each time a prompt opens, and copy the stay-on-top flag onto the prompt when that owner's top-level window has it.

For the owner I start from `QApplication::activeWindow()`. It only counts if it is visible and is a real window rather than a `Qt::Popup`, `Qt::ToolTip`, splash screen or desktop. Otherwise an open combo-box list could end up owning a message box. If `activeModalWidget()` is set, the active window only counts when the modal widget is itself or one of its parents. A printer dialog opened from the batch dialog passes that check and owns the prompt. An unrelated window blocked by the modal does not. Failing that, the modal widget owns the prompt, and failing that, `m_parent`. The result may be null when the object was built without a parent and nothing is active.

Copying the flag means I need the dialog object before `exec()`, and the static helpers hide it. So I construct `QMessageBox`, `QInputDialog` and `FontColorDialog` directly. `FontColorDialog::getFont` then has no callers here. I drop it and its declaration, and the header no longer needs `<optional>`. Any other caller of `getFont` still needs a check before it goes.

The file choosers have a subtler cause. The system dialog and Qt's default icon provider both look inside files whose names don't give away their type, such as `DATA.db-wal`, through the MIME database. Opening and then closing such a file drops every POSIX lock SQLite holds on it, since those locks belong to the process, not the descriptor. Another program could then write while this one is reading or writing. I force `DontUseNativeDialog` and install an icon provider that answers from `isDir()` alone: the style's folder and file icons, and a plain folder or file type name. The dialog's model keeps a pointer to the provider, so the provider must outlive the dialog. I declare it first in the function so it is destroyed last. Patching only the static calls wouldn't reach the model, which is why I build the `QFileDialog` by hand.

Building it myself also lets me choose where it opens. A default name with a directory part opens in that directory with the file name preselected. A bare name reports "." as its path, so it falls back like an empty name would: the documents location if it exists as a directory, else `QDir::homePath()`. Open mode uses `ExistingFile` and save mode uses `AnyFile`. A cancelled dialog returns an empty string, as before.

A test should pin down the owner choice. With no modal dialog, the active visible window owns the prompt. A popup or tooltip that is active is skipped. With a modal open, a blocked active window gives way to the modal, while a window owned by the modal keeps ownership. With nothing at all, the result is `m_parent`. It should also check that a prompt over a stay-on-top window carries the hint and one over a normal window does not. For the choosers, listing a folder that holds a `.db-wal` file should never open that file, and the starting directory should follow the rules above.